When output lines are dropped because the reader is slow, the output queue always writes a fixed bracketed text notice. That breaks machine-readable output, such as the one-JSON-object-per-line stream `listen --json` is meant to print. The caller should be able to choose the notice's text.

Today `Run` checks `m_dropped > 0` and builds the notice in steps, to avoid the false GCC 12 -Wrestrict warning. It reads "[N entries were not printed: the output was not read fast enough]" plus a blank line, and it is prepended to the next queued line after `m_dropped` is reset. The queue should not know about JSON, so a mode flag or a JSON-specific format would be the wrong layer. I'll store a `std::function<std::string(std::size_t)>` in `m_notice` and call it with the dropped count. The setter takes `m_lock`. I'll document it as set-before-first-Print so there is no surprise mid-stream. When no notice is set, the built-in text stays exactly as it is.

The callback runs inside `Run` while `m_lock` is held, so it must not call back into the queue. Its result is glued straight onto the next line, so it must supply its own line break. The `--json` caller probably wants it to emit a whole JSON line. A test should force drops and check that a custom notice appears once with the right count, and that the default text is unchanged when no notice is set.